Two conventions need fixing in the trip-summary source, and they apply across the tree. Headers are included by bare file name, such as "trip_summary.h" or "telemetry_table.h". That only works when every source directory sits on the include path, and it hides which component a header belongs to. Single-statement if and for bodies are written without braces, which makes later edits easy to get wrong. Includes should be spelled relative to the project root, and every control-statement body should be braced. Behaviour must not change.

Right now the file pulls in its own header and the telemetry table header by bare name. It also uses unbraced one-line bodies in several places: the early return in positionOf when the sample has no position or is off Earth, the accumulation loop in sum, the empty-table return, mean division and peak update in strongestPeak, and both early returns in secondsBetween. In summariseTrip, the stitching of distance across parts and the final averageKmh computation are unbraced too. The logic is fine. The problem is the style, and that it depends on a flat include path.

The cause is project-wide. Other sources, including the NMEA parser, the trip planner, the frame-capture code and the trip tests, use the same bare includes and unbraced bodies. So this file gets the same treatment as the rest: "telemetry/trip_summary.h" and "telemetry/telemetry_table.h", with braces added everywhere. I could have left the bare names and relied on per-directory include flags, but root-relative paths make ownership visible. They also let the build use a single include root. Selectively bracing only multi-line cases would leave the rule ambiguous, so I brace all of them.

For edge cases, each new brace block must enclose exactly the statement that was already the body and nothing more. Several spots matter most. The return after the `count == 0` check must stay the only thing guarded there. The `m /= count` loop must not absorb the GPeak declaration that follows it. The distance addition in summariseTrip must stay separate from the following `if (!part.positions.empty())` block that updates `last` and `timedSinceLast`. Getting any of these wrong would silently change totals. The gap test in secondsBetween keeps its strict `>` against kTripGapMs, and the seconds-to-speed conversion keeps its `> 0` guard.

Beyond the other sources, the build configuration probably needs a look. The include directory has to point at the project root, not at each component folder. Otherwise the new paths won't resolve. Tests that include headers like temp_dir.h and layout_writer.h now refer to them under tests/telemetry and tools/layout_writer, and those must build from the same root.

No new test is needed for the behaviour itself. The existing trip tests, such as the one reading real headers from disk, should keep passing unchanged. They cover gap splitting, distance stitching and peak selection. The useful check is that the whole tree compiles with only the root include path. That proves no bare include of a header from another directory is left behind.